The keyer code that reports a refused CW port or a keyboard speed step reaches straight into the CW window: it opens the window and writes its speed box. The keyers therefore depend on a UI form. The keyers should only ask for the window, the way the voice port already does, and the CW window should answer those requests. Behaviour must stay the same: a refused port opens the CW window modally, and a stepped speed appears in its speed box.

Today showInvalidCWPort in Keyers.cpp shows the box and then calls CWFrm() to show the window modally when it is hidden. stepCWSpeed looks up a loaded CWFrmWindow and copies the new speed into Text11. The voice path already goes through KeyerWindowRequests, with ConnectVoiceWindow attached at start-up. I'll follow that pattern and not invent another route. I add CWPortToCorrect and CWSpeedStepped signals, and the keyers emit them. The CW form gets a ConnectCWWindow that does what the old code did. The port handler loads the window if needed. The speed handler acts only through IfLoaded, so stepping the speed never creates the form. The handler reads KeyerSettings.CW.Speed again, so the signal needs no argument.

ConnectCWWindow keeps its connections in statics and disconnects them before reconnecting, so a second call replaces the first instead of doubling it. ResetProcessState already disconnects everything from KeyerRequests(). The KeyerRequests() definition moves up in the file, because stepCWSpeed now uses it. InstallEngines calls ConnectCWWindow. The CW keyer and entry tests must connect it in SetUp, because unconnected signals do nothing. Tests should pin that a refused port still opens the window and a step still updates a loaded speed box.